Splitting a platform in two can corrupt the map text or crash. When the four lines added for the second piece are copies of lines already in the same map, they come out as garbage. Appending lines taken from the map itself should work reliably.

AppendMapLines takes its four lines as const references. Before it pushes anything, it resizes map.MapLines to MapLineCount + 1. That resize, and any of the four push_back calls, can reallocate the vector. If a caller passes references to existing elements of map.MapLines, which is probably what happens when splitting a platform, every reference dies at the first reallocation. The remaining reads then touch freed memory. The standard only guarantees that a single push_back of an element of the same vector works, and here the growth happens first and across several calls.

I will take all four strings by value and move them in. The copies are made at the call, before the vector changes, so reallocation no longer matters. Callers that pass temporaries pay only a move. Reserving capacity first would not fix this, because the reserve itself can reallocate and still invalidates references. Copying inside the function would work, but by-value parameters say the same thing more plainly. The declaration in the header needs the same signature, and its comment should state that the lines may come from the map. A test should append lines that are elements of the same map while the vector has no spare capacity, then check that the four new lines have the right text.